Our test helper for running a program always hands it standard input as a regular file. Users, however, often pipe input in, for example a dump from SQLite 3's shell straight into our SQL shell. A pipe behaves differently: it cannot seek, reads may come back short, and end of input arrives only when the writer finishes. The tests therefore never exercise the way people actually use the tools. The helper should let a test choose to feed the same text through a pipe. It should also report clearly when the program stops before it has read all of that input.

Today runProcess stores stdinText in a temporary directory and, in the forked child, redirects the "in" file onto STDIN_FILENO before it runs execv. Output and errors go to files in the same way. The program under test therefore only ever sees a regular file on stdin. Code that seeks, that assumes one read returns everything, or that checks the input's size will pass the tests and then behave differently behind a pipe. I want callers to pick the feed with a new Feed parameter, where Feed::kPipe selects a pipe. The file path stays the default behaviour for every other value.

To fill the pipe, I fork a separate writer process before the child. The writer loops on write until the whole text is written and calls _exit(1) on any write that fails or writes nothing. The obvious alternative is for the parent to write the pipe itself, but that deadlocks. The pipe buffer is finite, so a large dump would block the parent while the child waits for EOF, or while the parent waits for the child. A dedicated writer avoids this, and I need no threads or poll loop. Who holds which end matters for EOF. The parent closes the write end right after forking the writer, so the child never inherits it. The writer closes its read end. The parent closes its copy of the read end once the child is forked. Once the writer finishes, the child's reads then reach EOF.

After the child is reaped, I reap the writer too. If the writer exited with an error, or died from SIGPIPE because the child closed stdin early, that also counts as a non-zero status, and I throw "the program did not read all of its standard input". Callers of runProcess need checking. The header should probably give feed a default so that existing calls keep their behaviour. Tests should pin down two cases. A program that reads its stdin produces the same output under both feeds. A program that exits without reading a large piped input makes runProcess throw.